The minimap is a copy of the level bitmap, drawn one pixel per cell at the bottom centre of the screen with pure red as see-through. On a small level it is a tiny speck, and on a large one it can run off the screen. The player's own dot is drawn separately by each caller. The minimap should instead be sized and placed for the viewer, scaled up when there is room, and windowed around the viewer on a big level. It should mark where it continues past its edges and draw the viewer's arrow on top. Enemy dots and the shot's trace should land on the cells they belong to.

Today CMaze::DrawOverlay centres m_minimap at the bottom of the screen and blits it with red as the colour key. It stores only m_minimapOrigin, which enemies and Probe add cell coordinates to, one pixel per cell. It never sees the viewer, so a level larger than the screen gets cut off with no way to follow the player. I am giving DrawOverlay the viewer's pose throughout the scene-node tree. PlaceMinimap then decides the scale and box from the picture size, screen size and viewer.x/viewer.z, and the result is stored as m_minimapView in place of the bare origin. Enemies and the trace ask that view for a cell's Square, so they stay correct at any scale. The minimap is now painted from the grid in opaque colours, so there is no need for transparency and the red key can go away. A taken item becomes the corridor colour.

At scale 1 I do not blit the whole picture. I borrow a CSurface onto the part inside the box, offsetting pixels by the pitches, so a huge level costs only the visible box. At scales above 1 it is a StretchBlit from the origin. Scale 0, or no pixels at all, draws nothing. The order matters: the edge dashes come first, then the children's dots, then the arrow, so the arrow stays on top. Tests should pin down the viewer being passed through, how the box is clipped on large levels, and that Probe does nothing before the first overlay.